The send tests cover a wrong token and an endpoint that never answers, but not the other ways an InfluxDB endpoint can misbehave on a run. These include a redirect, a 413, a 429 with a multi-line body, a bare 503, an answer that trickles in too slowly, and a connection reset partway through the answer. For each, I want tests that pin the exact failure message a user sees. They should also prove that the next run that can post sends only its own lines, with nothing left over from the failed run.

The suite already has a parameterised table of HTTP error answers, such as the 401 whose JSON body appears in the message. It also has single tests under SendFailures for a silent endpoint that hits the five-second limit and for a self-signed certificate. Nothing checks how other faults are worded. Nothing checks that the write path stays clean once the endpoint recovers either. That second point matters because a run that fails must not leak its lines into a later post.

I'll add a second parameterised suite, Faults, built on SendTest. Each row holds a name, a function that tells the RecordingServer how to misbehave, and the expected message. The URL is only known at runtime, so the message carries a "{url}" marker that the test replaces with server.url(). A std::function fits here because the setups differ: some rows need a full handler through answerWith, others only a status and body through answer. Every row follows the same sequence. It prepares one measurement, sends a good run at 1, turns on the fault, and expects failureOf(request, 2) to equal the message. It then answers 204 and sends run 3. The last recorded body must be exactly "m0 v=7i 300\n", which is probably the line for run 3 alone. The test also asserts that at least three requests arrived.

The rows pin down some edge cases in the wording. A 301 to "/elsewhere" must not be followed and is reported with only its code. A 413 body loses its trailing newline. The 429 body "slow down\r\nretry later" is cut at the first line and marked with "...". A 503 with no body has no colon part. For the slow answer, the handler streams 50 bytes and sleeps 200 ms before each one, which is about 10 seconds in all. The five-second limit should stop it with libcurl's "Timeout was reached". The comment on the suite says this happens within the limit, but I'm not measuring the time here. The existing silent-endpoint test already reports duration.

The reset case is harder to build with the recording server. An httplib content provider that gives up probably ends the connection cleanly rather than with a reset. So I'll add a small raw-socket listener to testing_support, modelled on SilentListener. It accepts connections on a thread and reads up to the end of the headers. It then sends a 200 that promises Content-Length 100 but carries only "abc". Finally it sets SO_LINGER to {1, 0} before closing, so the peer gets a reset instead of a FIN. MSG_NOSIGNAL keeps a closed peer from killing the test process. The destructor calls shutdown on the listening socket so that accept fails and the thread exits, then joins the thread and closes the socket.

The new test, ResetInTheMiddleOfTheAnswerIsATransportFailure, builds a model against that listener's URL and prepares it. It expects "could not send InfluxDB write request to " plus the URL plus ": Failure when receiving data from the peer". This puts the reset in the transport-failure group alongside the certificate case.

The test file needs <functional> for the row type and <thread> for the sleep inside the trickling provider. The helper header needs std::thread for its member. Its source file probably already has the socket headers through SilentListener, but that still needs a look.